When a settings store step fails on the registry, the error the user sees is only the store's own generic text. The registry's reason, which says where and why it failed, is thrown away. Errors should keep the store's text as their lead and also carry that reason, so a failure can be diagnosed.

Today `guarded` runs a registry step and catches any `ZvError`. It rethrows a fresh `ZvError(failure)` with only the store's text. `RegistryDamaged` is the one case passed through untouched, because it already names the file and line. So a step that fails with a specific message, such as a value of the wrong data type, reaches the user as a bare "could not read/write" message with no detail. This matters more now that `serialDevice` throws "Invalid data type for 'Ports\COMn'" and the serial line reports the port name and a reason.

I don't want to just rethrow the original error. Then the store's own lead would disappear, and callers and tests probably expect that lead. So I capture the caught error as `e` and build failure + ": " + e.text(). This follows the "lead: reason" shape the serial line messages now use. `RegistryDamaged` stays rethrown as is, and I update the comment above `guarded` to match. Any tests that compare the exact error text of a guarded step probably need the reason appended. A test should check that a wrong-typed value yields the store's text, then a colon, then the registry's message.